The test set-up panel code (TestDataState, TestDataEnv, frmTestData and the weather reading type) sits in a "testdata" folder and namespace. That name misleads, because this is the set-up panel and not test data. It belongs under "setup", and every user needs updating to match so the build stays whole.

The Weather header includes the panel's environment header from the testdata folder. It takes a kv::testdata::TestDataState in its constructor, binding weathermode and ws_retry to the panel's values, and returns a kv::testdata::WeatherReading from reading(). With the panel's files and namespace moving to setup, this header has to follow: the new include path, kv::setup for the state type and for the reading type. Nothing else in the class changes. I am keeping it a pure rename rather than adding namespace aliases, because aliases would leave two names for the same panel and hide stragglers.

Other places must move in step. The Weather source file needs it for the constructor and reading(). AuxLink needs it for its header's forward declaration and its constructor. The Program headers and bind code need it for testData, testDataPanel and TestDataHooks, and the test fixtures need it for their namespace. The main check is that everything compiles and the weather settings round-trip test still passes with the renamed state type. Any remaining testdata reference, probably in build files, still needs a look.